The home screen needs a single, agreed answer to which tile class a zone unit gets. It should follow the subtype of the unit's function-group type: central heating, domestic hot water or process heat. Units that are not zones, or have an unknown subtype, get no zone tile.

The tile factory header declares named makers for unit and node tiles. Nothing in it maps a zone's function-group type to a tile class name, so the home screen probably decides this elsewhere or not consistently. I am declaring a free function next to the factory that takes the 32-bit function-group type and returns the class name the home screen asks the factory for. It returns "CHZoneRepresentation" for subtypes 1 to 6. It returns "DHWZoneRepresentation" for 7 to 9, 11 to 13 and 32, and "ProcessHeatZoneRepresentation" for 10. For anything else, or when the low 16 bits are not 0x0101, it returns an empty string. The header needs cstdint for uint32_t.

In the implementation I read the subtype from the top byte. I use one bit per subtype in a 32-bit mask, because the DHW set is scattered and a mask stays compact. Subtract one, so subtype 0 wraps to 255, and then reject anything above 31. That cleanly excludes 0 and everything above 32. Tests should cover each named subtype, the boundaries 0, 14, 31 and 33, and a non-zone group.